A PNG whose header claims far more pixels than its small file could ever hold is refused before allocation in the driver-side decoder, but other PNG readers in the project have no such check and allocate whatever size the header promises. The same refusal should apply wherever PNGs are decoded, with one shared rule rather than a private copy in one file.

Today this file holds its own ChannelsOf and DataCanHold. DataCanHold works out the filtered row bytes from width, channels and bit depth, adds a filter byte per row, and compares the total against the file size times 1100 plus a 1 MiB allowance. DecodePng calls it right after ReadPngHeader. The rule is sound, since deflate cannot shrink data much beyond 1032:1. The problem is that it is file-local. The ReadPng path in another file reads the header with png_read_info and then calls AllocateInto with no such guard. I could copy the helper over, but two copies would drift apart. So I move it into the xlcodec PNG reader as PngDataCanHold, declared beside ReadPngHeader, and call it from here by its qualified name. The behaviour in DecodePng should stay the same.

In ReadPng I fill a PngHeader with png_get_IHDR, so the same function can be used there. I only run the check when pixels are requested, because a header-only read allocates nothing. When the check fails I set out.error so the caller gets a reason. Color types outside the four that are listed still count as four channels. A test should feed a tiny PNG whose IHDR claims huge dimensions to both paths and expect refusal without allocation. It should also check that a normal small image still decodes through both.